LinkMarks turns a list of mark ranges into its sorted, disjoint, non-empty set in two places, Reset and Join, and each has its own copy of the sort-and-merge logic. The two copies can drift apart, and then marks would be normalized differently depending on how they arrived. I want that normalization written once and shared, with marks behaving exactly as they do now.

Today Reset sorts the incoming ranges by from, clamps each one to the span from 0 to length, drops those with to not greater than from, and joins any range whose from is at or before the previous range's to. Join adds the existing ranges_ to the new ones and runs its own copy of the same sort, skip-empty and join loop. The only real difference is that Reset also clamps each range. I'll move the shared part into one private member that takes the runs by value, sorts them, clears ranges_ and rebuilds it, and declare it in the header with a comment stating the invariant. Reset then only clamps each range in place and hands the vector over. Join keeps its early return for an empty input.

Clamping now happens before sorting instead of after. That is harmless. Raising from to 0 and lowering to to length keeps the order by from, and ranges with equal from merge to the same maximum to whatever their order, so the result matches. A range that clamping makes empty is still dropped by the shared skip. Losing the reserve call in Reset is only a minor allocation detail. Tests should check that Reset and Join give identical ranges_ for overlapping, touching, empty and out-of-bounds inputs, and that touching ranges merge into one.